The main window's own logbook commands are not covered by the undo and redo tests. These are "Cancella immersione", "Rinumera Logbook", "Rinumera alcune immersioni", "Regola fuso orario" and "Incolla immersioni selezionate". Nothing confirms that each of them becomes one entry in the history with the right "Annulla …" menu text. Nothing confirms that undo restores the logbook byte for byte, including the current position, or that redo reproduces the exact result. I want these guarantees checked end to end, through the real dialogs and menu actions, so regressions in any of these commands are caught.

The existing undo tests drive the history through direct logbook operations such as renumberTo. They compare serialized bytes with bytesOf, which joins serializeLog and serializeAdd. That covers the model side, but not the path a user takes. In that path, CMainFrame::runCommand opens a dialog, the user fills fields and accepts, and the frame pushes a command onto the document's undo stack. Each of these commands could still mutate the logbook directly, record nothing, or label itself wrongly, and the current tests would not notice.

I want one table-driven test that loads a demo logbook of 15 dives and copies dives 3 to 5 into the selection buffer so that paste has something to insert. It then runs each command in turn. Each entry carries the command id, the expected Italian label and an optional dialog callback. Delete and paste open no dialog. Renumber gets start 40 in field "1106". The range renumber gets 42, 45 and 700 in fields "1389" to "1391". Time zone gets 50 in "1105" and "2:15" in "1057". For the dialog cases I register the callback with onNextDialog before calling runCommand, and the callback fills the fields and accepts. A small setField helper finds the QLineEdit by object name, fails the test with the id if it is missing, and sets the text. The field ids look like numeric resource ids; I keep them as they are, since that is how the dialogs name their children.

For each command I set currentPosition to 2 and capture the bytes beforehand. I then require that the bytes changed, so a silently no-op command fails instead of passing trivially. Next I call updateCommands and check that the Undo action's text is "Annulla " plus the label. Triggering Undo must restore the earlier bytes exactly and bring currentPosition back to 2. Triggering Redo must reproduce the post-command bytes. Going through the actions rather than the stack directly exercises the menu wiring. Since the commands run one after another on the same document, each starts from the redone state of the previous one. That is realistic, and the final undo stack count must be 5, one entry per command and nothing extra.

Edge cases I need to watch: the time-zone input uses an hours:minutes form. The range renumber must act on a range that exists, 42 to 45, which after the earlier renumber to 40 should fall within the logbook, though I should confirm that. The test also needs QLineEdit included. If any command fails these checks, the fix belongs in that command's implementation.